Event bindings made in the object inspector are recorded by the inspector itself as a separate undo command. The rest of the form's changes go through the designer. Binding or unbinding an event should be one named step of the form's designer, like every other edit, so that undo/redo and the form's modified state stay consistent.

Today EventChangeCommand is a QUndoCommand that the inspector pushes onto its own or a borrowed stack. It stores each object as a QPointer together with its old routine. On redo it sets the new routine through setEventHandlerOf, and on undo it restores the old one, then calls a changed callback. This keeps a second undo path next to the designer's. The inspector is moving away from stacks and callbacks, so its undo stack, OnModified and OnChangeProperty all go. From now on every change goes through a DesignHook and is recorded there.

With nothing left to push it, the command can go, along with its QUndoCommand, QPointer, functional and vector includes in the header. eventHandlerOf and setEventHandlerOf stay, because the designer probably still needs them. A test should check that binding an event on several selected components, then undoing through the designer, puts back each component's earlier routine, and that an empty routine unbinds the event.